The access check's predictions sometimes disagree with what the real Apache answers for hand-written user files and for rules that name hosts. A user-file line with a second colon after the hash is checked differently from how the server reads it, so a correct password can be predicted to fail. The client's host name is also assumed rather than worked out. Predictions should match the server's answer for every probe, because otherwise the check misleads whoever relies on it.

Today `passwordMatches` splits the user file on newlines, finds the first line whose text before the first colon equals the user, and takes everything after that colon, trimmed, as the hash. Apache stops the hash at a second colon if there is one, so a line like "alice:hash:comment" gives us a hash with ":comment" on the end, and `crypt_r` never matches it. Other code now reads access files the server's way through `PHEffectiveAccess::parse` and uses a shared `PHAuthFiles` module (`PHGroupFile::sameGroup` is used for case-insensitive group names), so I'll look the entry up with `PHUserFile::hashOf` from that module instead of keeping a second hand-rolled parser here. The rest stays as it is: an empty path or an unreadable file is still false, a missing user is false, and the hash is still compared with `crypt_r`'s output, rejecting a result that starts with '*'.

The probe loop in `execute` builds the client as the address plus a fixed "localhost" host name for both 127.0.0.1 and ::1. That is only a guess. `Client` now carries a `resolverFailed` flag, and `PHEffectiveAccess::clientAt(client)` should fill the host name (and that flag) the way the server would, so rules that name hosts are predicted honestly. The new Apache example tests should pin all of this down. They write hand-made user, group and access files, run the eight probes (each of the two loopback addresses with no credentials, alice's password, a wrong password for alice, and bob's password) against a private server, and require that every prediction equals Apache's answer. Lines with extra colon-separated fields are worth including among them.